When the live folder stops, whether the user leaves the screen, stops it, or picks another folder, any files that failed and are waiting for their next retry are dropped without a word. Nothing tells the user that these files never got uploaded. We want the user to see one error alert that names those files and asks them to add them again. Each dropped file should also be reported as given up, so nothing is lost without being seen.

Today the destructor and cancelAll both walk m_stabilityTasks and cancel each task. A file whose upload failed sits in a pause until its next attempt, and its count lives in m_retryAttempts. When the watch ends, that task is cancelled like any other. No alert is raised and fileGivenUp is never emitted for it, so the file just disappears. I'll add a private helper that both teardown paths call before they cancel anything. It collects tasks that are not already cancelled, not awaiting an outcome, and have a retry count above zero but below kMaxRetries. It shows one "Folder Monitoring Error" through m_alerts, naming the first kNamedGivenUpFiles and adding "and N more". The wording differs for one file and for several. Then it emits fileGivenUp for each collected file.

One alert is better than one per file, because a burst of failures would otherwise flood the user. I also need to clear m_retryAttempts for a name once it hits max retries. That way a file put back into the folder later gets its own three tries, and it won't be miscounted as still waiting. The test sets a long retryDelay and makes six files answer 503. It waits for "Retry 1/3" on each and checks that no alert has appeared yet. Then it destroys the manager and expects six fileGivenUp signals, the multi-file message prefix, and an ending of " and 1 more. Add them again to upload them."